The mail parts reach the main window through a bundle of optional callbacks, and each of them is copied into MailParts, modMail and MailOutbox. Every call site has to check whether a callback is set. The window should be a single host that all three share, so no hook can be left missing and every call goes straight through.

Today MailHost is a value struct of std::function members. MailParts takes it by value and moves it into host_, and it also hands copies to modMail and MailOutbox. Each caller guards its call, as in "if (host_.SetStatusPanel)", and StatusPanelText falls back to an empty string when unset. A forgotten hook is therefore ignored without any notice, and the window's behaviour ends up spread across three copies of lambdas that capture the window. I am making MailHost an abstract interface with EnableTimerEmail, StatusPanelText, SetStatusPanel and SetBusyPointer as overrides. MailParts, modMail and MailOutbox will hold a MailHost& and call it directly, with no null checks.

The holder object that owns the parts can implement the interface privately and forward to the window. It passes *this before window_ is initialised, which works only because nothing calls back during construction. The test fixture also needs a concrete Host. It has to be declared before parts, so it outlives the parts and the reference stays valid. Tests should still pin down that MailThis starts the timer and that MailNow puts "Monitoring Calls" on the panel.